A row-security policy put on a table after it was opened can silently hide records from reads, or it surfaces as a generic server refusal. Reads must never lose records to a policy. Such a refusal should instead be reported as the altered table, naming everything put on it.

Today a table is judged once at open, and anything put on it later goes unnoticed. A policy added afterwards either filters rows out of reads or, if its expression raises, comes back as kServerRefused in the server's words. With row_security turned off on every connection, the server refuses any statement a policy would affect. StatusOf can tell that refusal apart from a real missing privilege by checking that the source function is check_enable_rls, which is stable across languages, and map it to kServerTableAltered. Once that status reaches the status-handling path in ServerFile, the server's bare message is not enough, because it names only the policy's table.

So when the status is kServerTableAltered and layout_known_ is set, I look the table up again with no lock and pass the result to Judge. The error then names everything put on the table. If the look-up fails, the original status is still returned. The owner, who bypasses policies, keeps reading past a forced policy. Tests should check two things: the owner gets the same first record after a forced policy is added, and another role's read is refused as an altered table. The refusals test that used a policy on the file's table to make the server raise errors needs to switch to a trigger, created only once the file is open.